The scenario tests cannot check the case where a second workstation sorts new orders into a list while a dialog or a question is open on this one. Nothing confirms that the host then carries out only the orders the user actually chose. I want a "chosen orders" day, played in English and Hungarian, that moves one order and approves two while a peer enters more. It should check the exchange's day journal for exactly what was withdrawn and approved. A "peer" or "box" step that cannot play its part must also fail on its own line, after a bounded wait.

The player is gaining two steps. "peer" runs a second workstation's script through the exchange's scripted client. "box" holds a message box up while the following steps run inside its loop. The parameterised suite only knows the days it already lists, such as order_entry_refused, cancel_keys and supervisor. So neither step is exercised, and nothing checks what the host did. The risk these steps exist for is silent: when the peer's orders sort in under an open dialog or an approval question, the selection can shift, and the host can act on the wrong order. The screen alone would not show that, so the test has to read what the exchange recorded.

The exchange writes a day journal to path("day")/journal.txt. I will read it with a small parser, JournalOrderNumbers, rather than by grepping for strings. Each relevant line starts with "K", followed by a time, a slot, a sequence and a count of messages. Each message is a type number and its bytes in hex, or "-" when there are none. I decode the hex and keep, for the wanted type, the twelve characters at a given offset. That offset is where the order number sits: 14 for the withdrawal (138) and 12 for the approval (133). A line that does not parse, or a message cut short, must not crash the test. A malformed line is skipped, a short message list stops at the break, and a message too short to hold the number is reported as "(short) " plus its bytes, so the failure reads clearly. I need <sstream> for this.

The assertions pin down the outcome. There is exactly one withdrawal, of 000000001001. The approvals, sorted because the order the host processes them in is not the point, are 000000001004 and 000000001005. There are no messages of type 137 at all. Every expectation prints the whole journal on failure, which makes a mismatch easy to trace.

The chosen_orders cases run in both languages. Their coverage list names the peer, the table-8 commands 33159 and 32903, dialog 256 button 1, dialog 30203 button 6, command 32921, table 32, and the sends 133 and 138. The pictures are the move while the peer enters, the approve question, and the approval while the peer enters. The question picture relies on a shot of a held box. The other two probably use the new "shot NAME window" form, which pictures the window under the box or dialog. That part lives in the scenario file itself.

The failure paths matter as much as the happy path, because a peer or a held box that never completes could otherwise hang the player. The new Scenarios test builds three six-line scenarios, each with its step on line 5. In the first, the peer names a missing script. In the second, the peer script approves a non-existent order (=999999), which the host refuses, so "expect accepted" fails. In the third, the box waits for text that never appears. Each runs with --step-seconds 2 to keep the wait bounded.

For each of the three, the test expects exit code 1 and "scenario FAILED at NAME.txt:5: " followed by the step. It also expects the specific message: "there is no peer script", "a line of the peer's script failed", or "no message box with "no such question" came up". Finally, the next line, ":6: open 8", must never appear in the log. The peer script is found from the scenario's folder, since the loader now records each step's folder, so I write peer-refused.txt beside the scenarios.